When KALVEX is installed under a prefix, with bin/ and share/ side by side, it looks for its support files next to the executable, where they are not. It also tries to save RSPort.cfg into a folder the user cannot write. The program should find its support files wherever the prefix is, and keep each user's port settings in their own config folder, ~/.config/KALVEX on Linux. A build tree and an explicit --home must keep working as today.

Today both the GUI main and CliSession use applicationDirPath() as the program folder whenever --home is not given. RSComm then reads and writes support/RSPort.cfg under that folder. In an installed layout, support/ sits under share/kalvex, not under bin/, so the texts are missed and settings cannot be saved. I'm adding two helpers beside supportFolder and supportFile. The first, defaultProgramFolder(binDir), returns binDir when its support/ is a directory. Otherwise it tries the cleaned path binDir/../share/kalvex. If neither folder has support/, it falls back to binDir, so behaviour stays the same when nothing matches. The second, userSettingsFolder(), returns GenericConfigLocation plus "/KALVEX", or an empty string when Qt has no writable location.

RSComm gets setUserSettingsFolder and a separate CommSettingsSaveFile, so the read location and the save location can differ. Callers set the user folder only when --home is absent, which keeps --home as the single folder. The help text for --home needs to say this. Tests should pin down four cases. A user file wins over the program file. The program file is used when it is alone. When nothing exists and the program folder is writable, settings go to the program folder. When nothing exists and support/ is a plain file, so the program folder cannot be written, the defaults are written to and read from the user folder.